The command-line tool runs a program once and gives one curve. A user who wants to compare curves, such as a second probe beside the first or the same program at several values of a constant, has to run it again and again and merge the outputs by hand. Options are wanted for these runs: --probe F,G and --vary K=V1,V2 or K=A..B:N, with --geo to space a range geometrically. Each curve should get its own columns, message and readings block.

The options struct in this header carries each parsed flag as a field or an optional, and nothing in it describes more than one curve. To let the parser fill in a family of curves, I add a FamilyRequest from analysis/family.h. With nothing asked for, it means one curve, the one the program gives today. I also keep the raw --vary text in varyText, probably so that a later check or message can quote what the user typed. I add a geometricRange flag so that --geo can mark a --vary range as geometric. The struct already has arithmetic, which probably covers the Bode sweep kind, but a vary range is a separate setting and should not be mixed into the sweep.

The options source also has to change. It takes the number parsers from a shared header so that family parsing can use them, and its usage text gains a Curves section. Tests should pin down the defaults: an empty family gives today's single curve, and geometricRange is off. They should also check that --geo spaces a --vary range geometrically in both bode and filt, and only when both ends are positive. Other cases for tests are one --probe name combined with --vary, and the 64-curve limit from the help text.